The no-printer test parses the probe's "key=value" output into a map and checks each key on its own. That way it cannot catch a fact the probe prints twice, in the wrong order, or a stray extra line. Lookups of missing keys also pass quietly when the expected value is empty. The test should pin down the probe's exact output, one line per fact and in order, so any drift in what the probe reports is caught.

Today NoPrinter.FallbackMetricsAndAClearFailure splits the probe's stdout into lines. It puts each line into a QMap keyed on the text before the first '=' and then runs nine separate EXPECT_EQs. The map hides several kinds of fault. A duplicated key silently overwrites the earlier one, and ordering is lost. Unexpected extra lines are ignored. The "name" check compares against an empty QString, so it also passes when the probe never prints "name" at all. Comparing the whole split output with one QStringList closes all of these. It also reads as a plain listing of what the probe prints, and a failure shows both lists side by side.

The probe prints in a fixed sequence: count, index, name, valid, settings-unchanged, metrics, print, doc-open, links. The expected list follows that order, with "print=" joined to RLMessages[mkPrinterNotFound]. Splitting with Qt::SkipEmptyParts still drops the trailing newline. The empty name has to stay as "name=" with nothing after it. That works because the probe always writes the key, even when the value is empty. The probe is being tidied at the same time with helper lambdas and the shared error capture. The test's expected lines should stay the same as long as that capture still reports the message text unchanged, which needs a check.